When the window is opened full screen at a size the display has no mode for, full screen takes the display's own size. Switching back to a window then keeps that display size instead of the size the window was asked for. Leaving full screen should give the window back its own size, also after further full-screen round trips.

SfmlWindow::recreate reads window_.getSize() and reopens at that size. In full screen that is whatever mode the display chose, so going windowed inherits the display's size, and the window's own 800 x 600 is lost. The fix is to remember the windowed size. The constructor seeds it from the requested width and height, because a window that starts full screen has never had a windowed size of its own. recreate refreshes it only while the window is windowed, and uses it only when going from full screen to windowed. open has to record whether the window is full screen, so recreate knows which state it is leaving. Full screen to full screen, or windowed to full screen, still uses the current size as the mode request. Reopening the window on every resize event instead would be a bigger change and is not needed.

The test starts the window full screen at 800 x 600 and asserts the width is not 800. That proves the display really substituted a mode; without it the test shows nothing. It skips when there is no display. It then checks that going windowed gives 800 x 600. A second round trip, full screen then windowed, must restore 800 x 600 too, so the remembered size must not be overwritten while in full screen.